The gazetteer needs to be able to write its CSV file as well as read it. The sample-data tool already has its own private CSV quoting, and the gazetteer has its own private splitting. These should share one quoting rule, so that anything written can be read back exactly and the two sides cannot drift apart.

The sample-files tool has a local CsvField in its anonymous namespace. It leaves a field alone unless the field holds a comma, a quote, CR or LF. In that case it wraps the field in quotes and doubles any quotes inside. The gazetteer reader has its own SplitCsv, which undoes exactly that quoting. The gazetteer is about to gain a Save that writes the same format, so it would need a third copy of the quoting. Instead of copying it again, I'm moving both directions into a shared host/common/CsvText.h and deleting the local CsvField here. This file keeps working through that header, and the helper's name and behaviour have to stay the same.

The header itself still needs a look to confirm it keeps every detail. Fields containing any of the four trigger characters get quoted, embedded quotes are doubled, and an unclosed quote on reading is still reported. A test should round-trip fields with commas, quotes, CR and LF through the writer and the splitter, and check that plain text is written unquoted.